The scanner's number reader does bookkeeping for the "beyond what a double holds" mark on every number it reads. Most numbers are short ones that can never overflow, so this is wasted work on the most common path. The common path should carry no such cost. outOfRange() must still answer correctly: true only when the last refused number was well-formed but too large.

Right now the number reader clears outOfRange_ right after skipping whitespace, on every call. It then sets the mark only in the branch where std::from_chars fails, when the result is result_out_of_range or the parse consumed everything but gave a non-finite value. The clear is a store on the hot path. Its only job is to keep the mark accurate across calls. The short path, which builds values from the kTens table, cannot meet an overflowing number. So only the from_chars path ever needs to touch the flag.

My plan is to drop the early clear and assign outOfRange_ unconditionally on the from_chars path, before the failure check. A successful long read then leaves it false. A refusal sets it from the cause. This works because a refused number ends the reading. Once a number is refused, nothing reads again. Any refusal on the short path, or any refusal for form, finds the flag false: every earlier read succeeded, and a long-path success writes false. This holds if the member starts false, which I still need to confirm at its declaration. I'll write that contract into the comment on outOfRange(). Tests should check four cases: an overflowing literal gives true, a malformed number after a good long one gives false, a short malformed number on a fresh scanner gives false, and a long number that reads fine leaves the flag false.